The run engine does too much itself. Deciding whether a composed target gets made, recording why it was not (already there, could not be made, or in a dry run a refused character), and then attaching structures or templates below it all live inside the engine, next to the run's looping, stopping and journaling. The folder a target is anchored at is also kept as a shared field that the structure copy reads behind the engine's back. I want the per-target work split into its own piece, with the anchor point given per call. Nothing about what a run, or a dry run, records should change.

Today `processTarget` sets the `anchorPoint_` member (but only in a real run), then calls either `simulatedCreate` or `createTarget`. On success it calls `RecordCreated`, stores the target as `state_.copyTarget` and calls `attach`. `createTarget` goes through `anchors_.makeFolder(anchorPoint_, target)`. `simulatedCreate` first refuses numbers-page targets that fail `CheckIllegalChars`, using `RefusedPathReason`, then asks `simulated_.makeFolder`, unchecked on the strings page. Both paths end in `recordTargetOutcome`. That function maps Existed to `RecordExisting` with `itemTotals_` and Failed to `RecordOther` with `TakeReason(kReasonNotMade)`. `makeSubfolder` picks between the two trees again. On top of that, `copy_` is built with a reference to `anchorPoint_`, so the copy depends on the engine having set that field before it runs.

That hidden coupling is the real problem. The anchor point is state for one call, but it is stored as a member and read from elsewhere. The create, record and attach chain is also a self-contained job: it needs the request, the titles, the snapshot, the file system, the prompt, the sink, the file sizes, the anchors, the optional simulated tree, the failure notes and the item totals, and nothing about looping or stopping. So I'll move that whole chain into a separate worker. The engine builds it once with a context holding those references. The engine then calls one `make(target, numberText, anchorPoint)` that returns whether anything was made, and reads back the copy target. The structure copy moves inside that worker, so `copy_`, `anchorPoint_`, the file-local `RefusedPathReason` and the private helpers all leave the engine.

I could keep the helpers in the engine and only pass the anchor point down as an argument. But that leaves the dry-run and real-run branching spread over many methods that all close over engine members. It also still lets the copy be built apart from the code that decides the anchor. Keeping creation and attachment together keeps the choice between the simulated tree and the anchors in one place.

In `processTarget` the anchor point becomes a local. It is empty in a dry run, matching the old behaviour where `anchorPoint_` was never set there. Otherwise it is the folder part of the normalized target on the paths page, or the trimmed destination. After a successful make, a real run sets `state_.lastAttachMode` from `AttachModeLetter(mode_)`, and `copyTarget` comes from the worker. I need to check that the worker's copy target equals the composed target wherever the old code set it. I also need to check where `lastAttachMode` was set before, so it is neither set twice nor lost.

Member order needs care. `work_` is built from `failures_`, `itemTotals_`, `anchors_` and `simulated_`, so in the header it must be declared after all of them, `itemTotals_` included. Otherwise the constructor hands over references to members that are not yet built. The header loses the declarations of the removed helpers and `anchorPoint_`, and it includes the new worker's header. `takeStructureSnapshot` stays in the engine as before: it skips the scan when `state_.snapshot.covers` the current lines, variant and files flag, and otherwise calls `ComputeStructureTotals`.

Tests should fix the behaviour in place. A dry run on the numbers page with an illegal character should still report the refused character. The strings page should count a name the file system would refuse as created. An existing target should be recorded as existing and add `itemTotals_` to the structure rows, in both real and dry runs. A failed make should carry the taken reason, falling back to the not-made text. Template subfolders in a real run should still fail when a link is in the way at the anchor. On the paths page, each target should be anchored at its own folder, not at the previous one's.